The About dialog never shows which version of the player is running. The "Version" language text is read but never displayed. The dialog also gives no hint of how to open the credits. The About text should show the real build version right after the notice line, and it should end with a line telling which key opens the credits, in either interface language.

Right now FormShow stores LanguageText("About", "Version") in version_ and then never shows it. The label text is NoticeLine, then kNoticeGap (7) carriage returns, then Message1 and Message2, each followed by '\r'. The version word is kept but never shown, and it holds no number. I'll fill the "%1" mark in that text with LUMAQI_VERSION and place it on its own row right after the notice. The layout of the messages shouldn't shift, so the total number of line breaks from the notice down to the messages stays at seven: one '\r' before the version, and kNoticeGap − 1 after it. I'll reword the comment on kNoticeGap to match. The credits line gets its key from KeyOfCommand("credits") rather than a hard-coded chord, so it stays correct if the key table changes. The same mark substitution already appears inline in the zoom message code, so I'll move it into a shared FillMark in LibStr. When the mark is missing, the text should come back unchanged.

The Credits language entry has to exist in both languages. VersionText's comment now describes the filled text. The tests need to fix the exact caption: notice, '\r', version, six '\r', the two messages, then the credits line with Ctrl+Shift+F12. They should also check that the version text contains LUMAQI_VERSION. With both messages empty, the label should still keep its blank rows and have ten lines.